The D3DX header and its sibling sources are not consistently formatted. Wrapped declarations break at different columns, some function bodies open their brace on the same line and others differ, and comment alignment drifts. Every later edit drags in unrelated whitespace noise. The aim is for the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that future reviews show only real changes.

In this header, the declarations of D3DXCreateFontA and D3DXCreateEffectFromFileA wrap their parameter lists earlier than the project's line limit allows. pFaceName and ppEffect sit on a continuation line when they would fit on the previous one. The same pattern runs through the neighbouring files: CreateWindowExA, the D3DCOLOR_ARGB macro, Font::Open and the DrawOverlayBitmap call all wrap short. Function definitions also keep the opening brace on the signature line, where the formatter wants it on its own line. My guess is that the code was hand-formatted before the formatter config settled, or was formatted under an older column setting.

I would rather run the formatter over every affected file in one pass than fix only the lines I happen to spot, so the result is reproducible and stays stable. That pass also turns the one-line D3DBLENDOP enum into one enumerator per line and splits D3DDECL_END across lines. It realigns trailing comments on Parameter and Font, and drops a stray blank line. Everything is whitespace only, so signatures, macro expansions and behaviour stay identical. The check is that the project still builds and that re-running the formatter produces no further changes.